A remote mount (network share or FUSE) can pass the mount check even when its server no longer serves its contents. Walks and scans then stall on it, one wait after another, instead of the share being set aside up front. It should be recognised as not answering before anything on it is touched.

The mount probe today decides that a file system answers from one statfs of its mount point. That call runs on a helper thread while the caller waits at most kMountAnswerWait. For a remote file system, statfs can probably come back even when listing the mount does not: the client or daemon may answer it without the server. A stalled share then counts as reached. The cost is paid later, in errands that each wait kMountAnswerWait before the file system is given up. Those later waits do not overlap the way probes asked together do. So for remote mounts I will make the probe also read the first entries of the root folder's listing, inside the same helper-thread call. I am not listing the whole root, because a large root would make the probe slow.

Local file systems keep the statfs-only probe, so they cost nothing extra. I still need to decide how the probe treats a root whose listing fails quickly, for example for lack of permission. That is probably an answer, not a stall. An empty root answers too. The header comment describing the probe has to say this, and the implementation in the mount probe needs the listing step. A test should pin down that a remote mount whose statfs answers but whose listing hangs comes out as no_answer within one wait. It should also check that several such mounts asked at once still cost a single wait together.